When a ticket page is built, whether an extra number (the Euro stars, the Traumzahl) gets a mark depends on field positions hard-coded per ticket type. Marking should follow the lottery's own description of where its extra fields sit, so every lottery's extra numbers are marked correctly.

Right now scheinSeite fills tabelle with fields 1 to 7 of each tip. For main numbers it scans fields 1 to l.hauptZahlen. For extras it always checks field 7 and also field 6, but only when typ is ScheinTyp::Euro. So the layout is known in two places: in the lottery description and in this branch on ScheinTyp. If a lottery's extras start at another field, marking silently goes wrong, and for a lottery without any extra field, checking field 7 could probably produce a false mark. I want one range-based helper that checks "does field f hold this value in positions von..bis". Main numbers use 1..hauptZahlen. Extras use the lottery's first extra position through 7, which comes from a new accessor on the lottery description (ersteExtraStelle). That also removes the need for typ at this point.

The accessor has to be added to the lottery type, and each lottery's value set: 6 for Euro, 7 for Traumzahl. For lotteries with no extras it should return something above 7, so the loop is empty. A test should check that both Euro stars get marked, that only field 7 counts for the Traumzahl lottery, and that no extra mark appears for a lottery without extras.